When exporting for the browser, the save box still suggests a name like "jogo.tar.gz". A user who keeps that name gets a web page folder with ".tar.gz" in its name. The folder should be named without that suffix. Tests should also be able to drive the browser path.

Right now chooseOutput always sets *web to false before it calls the test chooser. Only the real save box, through its filter, can pick the web kind. So a test that answers through setOutputChooser can never exercise exportToWeb via exportGame. The bigger issue is on the user side: the suggested file name carries ".tar.gz" whichever filter is picked. exportGame passes the path straight to exportToWeb, which creates a folder with that misleading suffix. I'll let setOutputChooser take an optional web flag, defaulting to false so existing callers keep today's behaviour, and have chooseOutput report it. Then, in exportGame, when web is chosen and the path ends with ".tar.gz", I chop that suffix off. I do it there and not inside exportToWeb, so a direct caller of exportToWeb still gets exactly the folder it named.

Edge cases: only a trailing ".tar.gz" is stripped. Other names pass through unchanged, and the archive path is never touched. The test should choose "na-web.tar.gz" with the web flag set, then click export. It should check that "na-web/index.html" exists and that the status label reads "Jogo exportado para o navegador: " followed by that page path. It should also check that nothing exists at the ".tar.gz" path.